A WHERE statement in a procedure step does not yet keep observations out of the input. It should leave out rejected observations before BY groups form and before counts are taken, so fits and "Observations Read/Used" reflect only the accepted rows. When the program needs a character variable as a number, the error should also explain why that variable is character.

Today the compiler reaches the data set through two installed functions in DatasetAccess. One is `describe`, which gives names, types and positions for cmprslv. The other is `bind`, which builds the variable vector for cmppdv and xyvget. Nothing carries the WHERE condition to the data set, so the data layer reads every record. The compiler also cannot ask the data layer why a variable turned out character. Only the data-set layer knows whether a cell or a sidecar description made it so. I add two more function pointers, `filter` and `not_a_number`, both defaulting to null. Keeping them in the same installable table keeps the compiler ignorant of ds:: types. I take `accepts` as a std::function. That lets the closure capture the CMPGLOBAL and the vector, and judge the current record by running the generated program's WHERE segment.

The filter has to be installed in cmppdv, after binding. The compiler will need the fiddata kept from cmprslv. The data layer must run the filter once per record before grouping. Tests should pin down three things. The fit and the counts exclude rejected rows. A WHERE that matches nothing gives a warning and no fit. The unsatisfied-WHERE message names the data set.